The block findings are too strict in some places and missing in others. A spare provider code (8-13) is reported as an error saying the block cannot be used. ICAO assigns new providers from those codes, so it should only ask whether the provider is right. The RPI letter is checked only for WAAS, EGNOS and MSAS, and all three are treated alike. Only W and E follow published practice, while M rests on a single tool's rule. For GAGAN and providers 4-7, an RPI starting with another provider's letter goes unremarked.

Blocks the user builds from typed values (the Block values form, encode) should get every check, even for a restricted airport or a provider above 3. Provider names should read the same as on the form. Lateral messages should show the geodesic's numbers without measuring the geodesic when that isn't needed.

Today CheckProvider raises ckProvider, an error, for codes 8 to 13, with a message saying the block cannot be used. That is too strong. Codes 4-7 were once spare and were then assigned, and the same can happen to 8-13. I want a separate check, W-PROVIDER, as a warning on row 1, whose message asks whether the provider is right. Code 14 (GBAS only) stays an error under E-PROVIDER.

CheckIdentity only looks at the RPI letter when the provider is 2 or below, and it warns for any mismatch. I want three tiers, plus a comment recording why. WAAS and EGNOS keep W-RPI-PROVIDER, since their letters are published practice. MSAS mismatches become a note under a new N-RPI-PROVIDER, because M comes from one tool's rule alone. For providers 3 to 7 there is no letter to expect, so I note only an RPI whose first letter belongs to another provider, using ProviderOfRpiLetter. Setting the expected letter to 0 for those providers keeps it a single condition. ProviderName currently has its own table. I'd rather derive it from FasProviderText in the encoder, so the findings name providers as the form does, and take the name out of the parentheses.

FindingsOf drops everything for a restricted airport and skips most checks above provider 3. That suits blocks read from outside, whose values may be withheld. It is wrong for a block made from the user's own typed values. I'll add a TFindingSource argument defaulting to Outside, so existing callers don't change, and a FindingsOfMadeBlock helper for the form and encode. The header comment needs rewording to match.

The lateral check uses the quick planar estimate, but it falls back to the geodesic whenever any lateral finding exists and messages are wanted. The estimate's course is good enough for 0.1° text unless it sits near a rounding boundary or near north. So I'll give TFpapGeometry a CourseMarginDeg. For the estimate it is ten times an error bound that grows with the square of the arc and with 1/cos² of the mid-latitude; for the geodesic it is 0. QuickTextsHold then allows the estimate's text in two cases:
- no Course finding at all;
- a Course finding whose course, and its angle off the runway, both round the same anywhere within the margin, with the course not within the margin of 0 or 360.

The StopEnd and Wide findings still force the geodesic, as the function is written. RoundsTheSame compares the scaled fraction's distance from 0.5 with the scaled margin.

A few smaller things. DecideLateral should ask b.LengthOffsetProvided() rather than compare the raw byte to a local 0xFF constant, which then goes. tchText becomes a lambda, so the string is built only when a message is. The APD/VAL message should say that the LPV-200 service uses that VAL, rather than claiming Category I needs it.

Tests should pin down the following:
- provider 8 against 7 and 13 against 14 give W-PROVIDER, while 14 still gives E-PROVIDER;
- WAAS with an M RPI warns;
- MSAS with a W RPI is a note, cleared by M15A;
- GAGAN with the base RPI is a note, cleared by G15A;
- a sweep of courses about 7.4 km out, where the estimate errs most, shows that the W-COURSE-RUNWAY message carries the geodesic's numbers;
- made blocks get findings despite a restriction.